When the HTTP service runs behind a reverse proxy, every connection appears to come from the proxy's address. The per-address connection limit therefore throttles all clients together, and one busy client can get everyone else refused. Operators need a way to name the proxies they run (with `--trusted-proxy`, as an address or a network) so that a request forwarded by them counts against, and is attributed to, the real client taken from X-Forwarded-For or X-Real-IP. Headers sent by anyone else must still be ignored, and the total limit must still hold.

Today the server admits a connection by its peer address alone. `admit` turns the socket address into a string and asks the `ConnectionTable` whether that address is under its per-address share, and `trackConnection` records the connection under the same string. Whatever forwarding headers a request carries play no part. Behind a proxy, every client collapses onto one address, so the per-address cap really caps the whole site. The test server's handler echoes only the request path, so nothing yet shows whom a request is taken to speak for.

The difficulty is timing. A connection is admitted before any header is read, so at that point the real client can't be known. I'll split the accounting. A connection from a trusted proxy counts toward the total only. Each request it forwards then counts against its client's limit while that request runs, and it gets a 429 when the client is over its share, instead of having the connection dropped. Simply exempting the proxy, or raising its limit, would be easier but would give up per-client fairness entirely, which is the point. Untrusted peers keep today's behaviour: they are bound at their own address whatever they claim, and are closed at once when over the limit.

Choosing the client from X-Forwarded-For needs care. A client can put anything at the left end of that header, so I walk it from the right and skip hops inside trusted networks. The first untrusted hop is the client. If every hop is trusted, I take the left-most one. If an entry is not an address, such as "unknown", I stop and use the last hop I could read. Entries may carry ports, and IPv6 may come bracketed. The peer itself may be an IPv4-mapped IPv6 address, so I canonicalize it before testing membership. If X-Forwarded-For is blank, I fall back to X-Real-IP. If neither names a valid address, the client is the peer. A list entry with surrounding spaces should parse, while a prefix like /33 or a hostname must be rejected.

Beyond the parser, `ServerState` needs the trusted set and probably an observer, so refusals can be counted. `ConnectionTable::admits` and `opened` need to know whether the peer is trusted, and each exchange has to remember its resolved client. The server gets a `setTrustedProxies`. The service gets a `--trusted-proxy` option, and the process wrapper used by the end-to-end tests needs a way to pass networks through before start.

For the tests, I'll have the handler reply with `request.peer`, so a response shows who the server thinks is speaking. Table rows exercise `clientOf` directly against 10.0.0.0/24 and 2001:db8::/32. They cover the untrusted peer, the right-most untrusted hop, all hops trusted, an "unknown" entry, ports with a mapped peer, the X-Real-IP fallback, and a trusted peer naming nobody valid. I'll also pin down that `add` accepts a padded CIDR and refuses a /33 and a hostname.

The connection test binds client sockets to distinct loopback addresses, with 127.0.0.1 as the trusted proxy, and uses limits of {100, 3, 30}. Four half-sent POSTs forwarded for 127.0.0.2 leave the fourth with a 429. A request for 127.0.0.3 through the same proxy is still served and echoes that address, while 127.0.0.2 is refused again. Once one held request is dropped and the close has been noticed, 127.0.0.2 is served. Finally, an untrusted 127.0.0.4 claiming 127.0.0.2 is answered as itself, and after three idle connections its fourth is closed at once.